When the attendance update copies a row that supersedes older versions, it asks the server to delete those older versions. It ignores the server's answer. If the delete is refused, the row is still copied and the next update starts from it, so the older row stays on the server and keeps coming back into the ledger. A refused release should leave the row uncopied, so that a later update retries it cleanly.

Today UpDate_Atten inserts or updates the local copy of a row first, then calls releaseSupersededRows. Inside that helper, the Web_Delete_Syn call for each older version/family key is fire-and-forget. Its return value is dropped, and the helper's own bool is ignored by the caller too. A refused delete is therefore invisible. The row is written, and the next update resumes from the newest copied row, so it never revisits this one. The older row lingers on the server and keeps returning into the ledger. I'll make the helper return false as soon as a delete reply is not "1". I'll also move the call ahead of the write in both branches: before addNew when the scan is empty, and after the "unchanged kin2 and DTNow" short-circuit when a copy exists. A failure then returns false before anything is stored. Calling it afterwards and then trying to undo the insert would be messier and could leave half-state.

The unchanged-row path still skips the release entirely, which matches today's behaviour, because it continues before reaching it. The `removed` set still dedupes keys within one call. A partial run where the first delete succeeds and the second fails just repeats the successful one on retry, which should be harmless, though the server's idempotence is worth a look. Rece_Reco gets the same ordering idea: post the answer before dropping old details. Tests should pin that a refused reply leaves the old revision intact and that the next cycle completes it.